When an operand is followed by stray text before the next comma or the end of the line, the assembler silently drops that text and encodes the line as if it were not there. Such junk should be reported as a counted error. The line should still be encoded, so later operands and the listing stay aligned.

The operand scanner reads an operand until it no longer recognises anything and then stops. Whatever comes next, up to a comma or blank, is never looked at. With parenthesised terms now starting expressions such as (end-start)/4, and with scan_immediate no longer quietly swallowing a leading '(' and a trailing ')', a misparsed tail is more likely to show up. Losing it without a message hides real mistakes. So after each operand I want a check: the cursor must sit on a comma, blank, tab, ';', NUL, newline or CR. A CR counts because a line ending in CR LF leaves one behind. If it sits on anything else, that is an error, and skip_text_after_operand walks past the junk so the line still encodes.

I test membership with a 64-bit mask indexed by character. Every allowed character is below 64, so any character from 64 up fails at once, and this stays cheap on every operand. Operands with cls 0 are skipped, because they already produced their own message and the line fails anyway. Tests should cover "move.l d0x,d1", CRLF input, and a trailing comment after ';'.